Two install test suites each carry their own copy of the code that runs a shell command with its output captured to files, and of the wrapper that starts the development server, reads the address it prints, and stops it at the end. The copies have already drifted apart; one quotes the root path and the other does not. I want a single shared version that both suites use, so a fix in one place covers both.

Today this file has its own RunResult and RunCommand, which run the command through std::system, send stdout and stderr to run.out and run.err under HomePath, and decode the status with WIFEXITED/WEXITSTATUS. Its DevServer launches LUMORA_DEVSERVER through Utils::PipeProcess, reads output until the first newline to get the address, and in its destructor sends SIGTERM and waits. The collector suite repeats both almost line for line. The one real difference is how --root is passed: here it is unquoted, there it is wrapped in double quotes with collector arguments appended. So a root path with spaces would work in one suite and break in the other.

I will move both pieces into the test support library as a command result type, a RunCommand function and a DevServerProcess base class. Each suite keeps a thin DevServer subclass, so the call sites and Address() stay unchanged. Plain free functions would not fit as well, because the server's lifetime is tied to scope through the destructor. The shared constructor needs an optional trailing argument string for the collector suite, and it should quote the root the same way for both. RunShell in the other suite becomes a wrapper that returns the status and optionally the stderr text. Both wrappers depend on the output files living under the temporary home, so the shared helper has to keep writing there. I also keep the existing behaviour when the server exits before printing a newline: the read loop stops, and the address is whatever was read. The existing tests in both suites already check that the server starts, that commands report their status, and that stderr is captured.